A library that is loaded by some other program needs to find the same configuration store that the application uses. Today the config folder can only be found by resolving every location at once, and that needs an executable path and the resources folder next to it. A loaded library has neither. It should be able to get the config folder from the environment and a fallback home alone. The answer must match the one the full resolution gives, and it must fail the same way when no home can be found.

Right now resolve_locations does everything in one body. It reads HOME, or falls back to fallback_home when HOME is not an absolute value. A local lambda, base_folder, then picks an XDG variable if it is absolute, or else the home plus a suffix. It throws location_error when neither exists. The config path is that folder for XDG_CONFIG_HOME, or "/.config" below home, with "/holvane/talverin" appended. The function then goes on to work with the executable path. That is the part a library loaded by another program cannot supply, so it has no way to reach only the config folder.

I'll move the home lookup and base_folder out of the lambda into free functions in an anonymous namespace, taking env and home as parameters. Then I add a public resolve_config_folder(env, fallback_home) that builds only the config path. resolve_locations will call resolve_config_folder for its config field, so the two cannot drift apart. I could copy the logic into a new function instead, but that would invite exactly that divergence. The cost is that home is looked up twice, which is cheap. Data stays on the shared base_folder. The new function needs a declaration in the header next to resolve_locations, which I still need to check.

For the edge cases: trailing slashes are still stripped, and an environment that is empty or has no absolute HOME or XDG_CONFIG_HOME, with no fallback, must still throw location_error. In the table-driven test I'll check that resolve_config_folder equals the config each row resolves to, and that it throws with an empty environment and no fallback home.